When the table window and the serial port window are both open beside the main window on a screen too small to hold all three side by side, the one opened second can land almost squarely on top of the first. Today the only guarantee is that neither covers the other whole, and only on taller screens. What is wanted is that on smaller screens both stay usable: whichever is in front, at least a couple of rows of the table and a couple of lines of the serial log remain visible. Covering part of the main window is acceptable if that is needed to achieve this.

Today the placement code handles the second window beside the main window through PlaceAmong and the lowered fallback in PlaceBeside. When the screen is too small for three windows, the second window keeps whatever spot the fallback gives it. That spot may cover most of the first window, because nothing weighs how much of the other window is covered. The test's check reflects this. The assertion that the second frame does not contain the first sits inside the `high` branch, so on low screens nothing stops total overlap. Even where it does run, it only rules out full containment and says nothing about how much of the content stays readable.

For the fix, the case I care about is when there is another window beside the main window and the placement leaves it where it stands (placed->Other is null). In that case I want to try the fallback position plus the four corners of the screen inset by the frame margins. I pick the one that covers the least area of the other window's frame, and break ties by least area of the main window's frame. That keeps the two side windows apart, even at the cost of covering the main window, which matches what the user asked for. A corner search is simple and predictable. Sliding the rectangle to arbitrary positions is an alternative, but the corners already give the maximum separation on a cramped screen. The client size has to be bounded to the inset screen so that a corner rectangle never leaves the screen.

In the test, I move the mutual non-containment checks out of the `high` branch and check both directions. When the available height is at least 500, I measure how much of each window's scroll area viewport stays visible under the other's frame. That means grdStrings for the table window and lvLog for the serial window, checked for both orderings. The measure subtracts the covering frame from the viewport's global rectangle and takes the bounding height of what is left. It must be at least two font-metric line heights. Using the bounding rectangle is a little lenient when the visible part is L-shaped, but it captures "rows still in sight" well enough. The failure message names the window class so a failing pair is identifiable.

Edge cases include screens below 500 pixels, where I only keep the containment checks. Another is a window larger than the inset screen, which is why the size is bounded. The existing "every window lies on the screen" assertion should still hold for the corner choices.